Every toolbar picture and the program icon is drawn up front. Each one is painted five times, at 16, 24, 32, 48 and 64 points, before the main window can appear, and most of those sizes are never shown. I want each picture drawn only when a size of it is first needed. To anyone asking the icon for a pixmap or a size, it must still behave exactly as it does now: same picture at each size, same scaling for sizes in between, and disabled and other modes still greyed the usual way. Start-up should stop paying for drawings nobody looks at.

Today IconeFigura builds a plain QIcon by calling Desenho for each of the sides 16, 24, 32, 48 and 64 and adding every result with addPixmap. So every call paints five pictures, and it happens while the window is being built. That cost is the start-up delay. Keeping QIcon's built-in pixmap engine while trimming the sizes would change what the icon returns. The other choice is a QIconEngine of my own that paints lazily and copies what the pixmap engine would have answered.

The engine keeps the Figura and a map from side to cached QPixmap. When a size is requested, it picks the smallest of the five sides whose area is at least the area asked for, falling back to 64 when none is large enough. It draws that side with Desenho the first time and reuses the cached copy afterwards. If the drawing is larger than either dimension requested, it is scaled down with KeepAspectRatio and SmoothTransformation. actualSize returns a square whose side is the chosen side clamped to the requested width and height, so a 20 by 40 request yields 20 by 20 and a 100 by 100 request yields 64 by 64. availableSizes still reports the five sizes, so callers that enumerate them see no difference. Modes other than Normal go through the application style's generatedIconPixmap, given a QStyleOption that carries the GUI palette, the same way the style produces greyed pixmaps for a plain icon. The icon state is ignored, as it was before.

paint has to account for the device pixel ratio. I ask for the rectangle's size times the ratio of the painter's device, falling back to 1 when there is no device. Then I set that ratio on the pixmap before drawing so it fills the rectangle correctly. clone copies the cache along with the figure, which is harmless. Because the cache belongs to each icon instance, a figure is drawn at most once per side per icon.

The file now needs QApplication, QIconEngine, QStyle and QStyleOption, plus std::map and std::size. The header comment saying the pictures are drawn at start-up becomes wrong and needs updating to say each size is drawn when first shown. The signature of IconeFigura stays the same, so its callers need no changes.

A test on a real toolbar button, probably btAbrir, should check the following. pixmap(24) equals Desenho(Abrir, 24). pixmap(20) equals the 24-point drawing smoothly scaled to 20. actualSize gives 64 by 64 for a 100 by 100 request and 20 by 20 for a 20 by 40 request. The Disabled pixmap differs from the Normal one.